The queued-call lambdas in FakeTransport's reply() and event() are laid out differently from the rest of the codebase, which is being brought into one consistent formatter style. These two calls should match that style so the formatter stays quiet and reviews only show real changes. Behaviour must not change.

FakeTransport::reply() splits the bytes into pieces. It queues one lambda per piece that returns early if m_open is false, appends the piece to m_pending and emits commEvent(2). event() queues a single emit of commEvent(code). Both calls put the lambda inline after `this` and hang Qt::QueuedConnection on the closing brace. The other transports, SimTransport and SerialTransport, are getting the same cleanup, where the receiver, lambda and connection type each sit on their own line. Short calls keep all three arguments on one continuation line.

This is a formatting pass only, so I keep the captures, the m_open guard, the event code and the queued connection type exactly as they are. I don't reorder or merge anything. A behavioural test would not catch this. The check is that the formatter makes no further edits here and that the existing FakeTransport tests still pass unchanged.